Ctrl-C handling is not ready for work that runs on pool worker threads. The interrupt flag is a plain signal-atomic global and the hold count is shared by every thread. The goal is that an interrupt stops pooled tasks cleanly wherever they may stop, while the main thread keeps its current unwind behaviour.

Right now `interrupt_requested` is a `volatile std::sig_atomic_t` and `interrupt_holds` is a plain global int. `honour_interrupt` checks the flag, `command_int` and the holds. It then clears the flag, re-arms the handler if it was disarmed, and goes on to unwind. On a worker thread this is wrong in two ways. Clearing the flag would eat the interrupt before the main thread sees it, and unwinding from a worker makes no sense. Also, a hold taken on one thread would block interrupts on every other thread.

I am making the flag a `std::atomic<int>` and the hold counter `thread_local`. Inside a pool task, `honour_interrupt` only throws `TaskStopped` if the flag is set, this thread has no holds, and `pool_task_may_stop()` allows it. Otherwise it just returns. It does not clear the flag, so the main thread still handles the interrupt as before. The error and warning paths elsewhere throw `TaskFault` in the same way. A test should check that a pending interrupt stops a pool task without clearing the flag, and that a held or non-stoppable task carries on.